The sources are wrapped inconsistently. Some statements break near 80 columns although they would fit on one line, and at least one condition runs past the width everything else keeps to. This affects the picture checker and also the game code, the picture helpers and the checker's tests. Running the project's formatter over a file therefore rewrites unrelated lines, and real edits get buried in noise. I want every source and test file laid out exactly as the formatter produces it at the project's line width, with no change in behaviour, so that later edits show only what they mean to change.

In the picture checker, several statements are wrapped at a narrower width than the rest of the code. The TGA palette condition, the signature of read_header and the read loop in picture_file_fault are all broken across lines, yet each would fit on one, and the size test in picture_size_fault breaks earlier than it needs to. In the other direction, the data_start bound in bmp_data_fault sits on a single line that is probably longer than the width the project uses. The ternary that computes `most` is broken at a point the formatter would not choose. None of this is wrong code. It is layout drift, probably left over from an earlier narrower limit or from lines edited by hand.

The fix is to run the formatter over the whole tree and accept what it produces. I could hand-edit only the lines that look off, but that risks missing some and leaves the next formatter run to do the rest. A single mechanical pass means that every later formatter run on a clean tree changes nothing. The same pass touches the Picture constructor, which gets one initializer per line. It also touches the sprite and stretch_blit calls in the game code, and the test table entries together with the palette_tga byte list. The byte list ends up one element per line, which is long but is what the tool produces, and I would rather not fight it with hand layout or formatting-off markers.

I need to be sure nothing semantic moves. The palette condition keeps the same grouping of `||` inside `&&`, and the data_start bound keeps both comparisons. The `most` ternary still yields the header block plus six bytes per pixel plus four per row when there is no fault, and zero otherwise. The read loop keeps the assignment to `got` inside the condition, after the size check, so it still stops reading once `most` is reached. Only whitespace and line breaks change, and I will check that file by file.

No other code needs to change. The reflow of the test file must not alter any expected fault text, case description or byte value. This matters most in palette_tga, where the element order has to stay exactly the same now that each element sits on its own line.

For testing, the existing picture-check tests should pass untouched, since their inputs and expected substrings are the same. The useful guard is that the formatter in check mode reports no differences across the sources and tests. That pins the layout down and keeps it from drifting back.